The crash-recovery file code and the shared file-writing helpers call the operating system directly for opening, locking, stat-ing, renaming, unlinking, truncating, writing, syncing and closing files. Their error branches matter most: a failed lock write, a rename that fails while setting a damaged file aside, a folder sync that fails. Tests cannot reach those branches, because they cannot make a real filesystem fail on demand, and running as root defeats permission tricks. These system calls should be replaceable in tests so each failure path can be exercised deliberately, while normal builds behave exactly as they do now.

Today the recovery file code calls the C library straight through the global namespace. TakeLock does ::open, ::flock with LOCK_EX | LOCK_NB, then ::fstat and ::stat to confirm the locked inode is still the one at the path, and makes up to 100 attempts. ReleaseLock does ::unlink then ::close. SetAside probes names with ::access and moves the file with ::rename. Open writes the holder pid with ::ftruncate and ::write. TakeOver and LeaveForLater use ::lstat and ::rename, and Remove uses ::unlink. The file-bytes helpers work the same way: the Descriptor class closes with ::close, WriteAll loops on ::write, CreateSibling uses ::open with O_EXCL, FinalTarget walks symlinks with ::lstat and ::readlink, KeepWhatTheFileWas uses ::fchown and ::fchmod, and SyncFolderOf opens the folder and calls ::fsync.

Because every call hits the real kernel, a test can only follow the success paths and a few failures it can stage with real files. The branches I care about include the "cannot write" failure when the pid write to the lock comes up short, the flock refusal that sets error to 0, the inode mismatch that makes TakeLock retry, a rename failing inside SetAside, and an fsync that fails with something other than EINVAL. Staging these reliably with permissions or a full disk is fragile, and root ignores permissions anyway.

I plan to route each of these calls through a thin layer of free functions in a sys namespace, with the same names and signatures, declared in one header. Each call site changes only its qualifier, so the logic and conditions stay as they are. I considered LD_PRELOAD interposition, but it is platform-specific and awkward in a normal test binary. I also considered passing an interface object into RecoveryFile and the helpers, but that changes constructors and threads a parameter through code that has no other reason to carry one. Free functions keep the change mechanical. How the test build swaps them out is the header's job, and I still need to check how that is set up. I am leaving ::getpid and std::time alone, because they only build names and cannot fail in any way worth testing.

The most important edge case is errno. Much of this code reads errno right after a call: TakeLock copies it into error, LeaveForLater requires errno == ENOENT after lstat fails, Open passes errno to Failure, WriteAll retries on EINTR, CreateSibling loops on EEXIST, and SyncFolderOf accepts EINVAL. The wrappers must leave errno exactly as the real call set it, and a test double must set errno when it reports failure. A second point is that sys::stat as a function sits next to the uses of struct stat. The elaborated type specifier keeps the two apart, but I will check that it compiles cleanly.

Both files have to move together, and any other place that calls these same functions directly should probably move too, so that a test can fail a call everywhere it happens. Each file now includes the wrapper header. The system headers such as fcntl.h and sys/file.h stay, because they still provide O_ flags, LOCK_ constants and struct stat.

Tests should pin down several behaviours. A failed or short write to the lock gives the "cannot write" message and still unlinks and closes the lock. An flock refusal returns -1 with error 0. A constant inode mismatch ends with EAGAIN after the attempts run out. A failed rename makes SetAside return nothing. An lstat that fails with an errno other than ENOENT stops LeaveForLater from moving the file. WriteAll retries after EINTR, and SyncFolderOf treats EINVAL from fsync as success.